The buffered output writer can only write to a file it opens itself, or to memory. Tools that should print to standard output cannot use it, because closing it would close the stream. I want to write through this writer into a stream that stays open. Close should still flush and report whether every byte got through, but leave the stream open.

Right now OutFile gets its file_ in one of two ways. reopen() opens a path with fopen in "wb" mode. memory() builds an in-memory writer. close() flushes and then always calls fclose on file_ whenever it is non-null. If I put stdout into file_, close() would fclose standard output, and later writes from the program would fail. So the writer has to know whether it owns the stream. I am adding an owned_ flag that defaults to true, so existing writers behave as before. reopen() sets it to true again, which covers a writer that was built over a stream and is later reopened on a path. A new factory, over(stream), sets owned_ to false, marks the writer open and allocates the buffer the same way the other paths do. The move assignment has to carry owned_ across and reset the source to true. If it did not, a moved-to writer could fclose stdout.

close() still flushes and still turns a failed flush into a false result. It only skips the fclose when the stream is not owned, and it clears file_ either way. Flushing the buffer into the stream leaves any buffering inside the stream itself to the caller. Whether flush() should also fflush the stream probably needs a look before relying on the result of close(). A test should write through over() on a temporary FILE*, close, and check that the stream is still usable and holds the bytes. It should also check that a moved writer does not close a stream it does not own.